On a ledge the hero can pass from below, some jump heights leave him stuck with his feet inside the ledge, standing on its underside. A jump into a ledge from beneath should end either on top of it or back on the floor, whatever the jump's height.

`ResolveCollisions` works from hit lists that this step's pass built where the previous step left the probes. The side phases skip ledge tiles through `sidesIgnore`. The floor phase still takes the largest upward push from every rectangle the foot probes touched. When a jump peaks inside a ledge and the hero starts falling, his feet can drop out of the ledge's bottom while its tile is still in their hit list. The floor phase then measures a push from that stale hit and leaves him on the ledge's underside. I cannot add ledges to `floorIgnores`, because then he could never land on one from above.

My fix is to skip a tile of those categories only when the measuring probe's position is already beyond the tile's bottom. I do that through an extra category mask on `LargestPush`. That meaning also fits the side phases, so I rename the parameter to `fromAboveOnly`, and the header comment has to change with it. Callers pass it positionally, which probably makes them fine, but they still need a look. The test should try every jump hold from 1 to 12 frames into the ledge, check that the hero ends at exactly 144 or 96, and drop him back through with Down and Jump between tries.